The till-report imports (receipts, sales invoices, cash reports taken from a PCMarket file) save wrong data through the object layer. A cash/bank record saved with a direction and a plain amount, or with an amount of zero, loses its direction and gets the wrong signed amount. A record saved without a report is not attached to the report of its account that covers its date. Lines of a document priced gross are valued as if their prices were net. The document currency is overwritten from the account. These imports need to save the same values the ERP would.

Today `RunDerived` treats `DeriveKind::Sign` and `DeriveKind::Abs` as unconditional. `BZp_Kierunek` is always recomputed as 1 or -1 from `BZp_KwotaKierunkowa` (1 when it is `>= 0`), and `BZp_Kwota` is always its absolute value. A record of zero that the caller marked as a payment out (direction -1) is therefore turned back into 1. The signed amounts are also derived by `ProductOnInsert` of direction and amount. That rule probably fires only when the signed column is unset, but it knows nothing about which of the inputs the caller actually gave. I want `Sign` and `Abs` to skip any column present in `written_`. I also want a new `SignedUnlessSet` kind: when the signed column was not written and the plain amount was, it takes `|amount|` with the sign of the direction (negative only when the direction is below zero), rounded to four decimals like `Abs`.

A record saved with no `BZp_BRpID` needs a report. The report is not reachable through a reference property, so `FromRef` cannot supply it. I need a `CoveringReport` kind. When the column is 0 or empty, it queries `CDN.BnkRaporty` for the account in `BZp_BRaID` whose `BRp_DataDok` is on or before the record's day and whose `BRp_DataZam` is on or after it. Both are compared on the first ten characters. The latest report wins, with ties broken by id. When nothing matches, the save throws a `QzError` that names the day, rather than writing an orphan record. A missing account is passed as 0, so the lookup finds nothing and fails cleanly. Alongside this, `BZp_WalutaDok` should only fill when empty, and `WalutaZapisuKB.Symbol` should map to `BZp_WalutaDok`. That way a currency set on the record survives.

For gross-priced documents I add `GrossPriced`. It reads the owner's `TrN_TypNB` and acts only when it is 2. Its `b` packs four column names separated by semicolons: quantity, price, rate and net. Anything but four parts is ignored. Unless written, gross is quantity times price, rounded to 2 decimals. Net is gross divided by one plus the rate over 100, unless net was written. Because `a` names an owner column and `b` a list, `Layout` must not try to turn them into slots. It joins `MustExist` in the case that skips slotting. The rule sits before `ProductOnInsert` and `GrossOnInsert` for `TrE_WartoscNetto`/`TrE_WartoscBrutto`. Those insert rules probably then see the values as already set, which I still need to confirm. Setting `recomputeMethod` to "Verify" lets callers see these values before saving.

The lines of a document look up `Jm`, `Stawka` and `Flaga` from `CDN.Towary` by the same code, one query each. I want to read the row once per run. I can keep a hash keyed by table, key column and key, fill it with a `select *` limited to 2, and record how many rows came back. With exactly one row, a column is served from the cache. With more than one, I fall back to the old per-column query with `order by 1`, so ambiguous keys behave as before. With none, nothing is set, as today. One thing changes: with one row and a column name missing from the lower-cased map, nothing is set. I accept that, since the configured names are real columns.

What a test should pin down: a zero-amount record with direction -1 keeps -1. Direction plus amount gives the negated signed amount. A record without a report picks the covering one, and one outside every report's dates fails with the message. A gross-priced line gets gross from quantity times price and net from the rate. A net-priced document is unaffected. Lookups with duplicate codes still return the first row. The shop-window test driving the PCMarket imports end to end covers the rest.